Relative-path helpers are scattered across the engine today. Parent, name, join, containment by path key and rebasing onto a new folder each live in a different place. Some are declared in the shared engine header, one sits in the sync code with a private component splitter, and reserved-path and on-disk containment checks hang off the watcher and trash modules. Callers reach into unrelated modules just to manipulate a path string. The work is to gather this handling in one home and point every caller at it, so the code is easier to follow and to test. Behaviour must not change.

This file manipulates relative paths in several places. The Applier's move and rename logic computes the parent folder of a target before calling make_folders. It joins a target or old folder with a child name for the "any" and "delete" markers. remap_path walks up ancestors with parent_of and rebases the current path with rebase_path once it finds where an ancestor moved. make_conflict_copy splits the near path into folder and name, then joins the folder with the truncated stem, marker, suffix and extension. These free functions come from different places. parent_of, name_of, join_path and path_within are declared in the shared engine header. rebase_path is defined in the sync code on top of a local components() splitter.

I don't intend to fix any logic here. The need is cohesion. I'm consolidating these helpers into the paths namespace, which already provides path_key. Other files get the same treatment. Placement and Lister switch to paths::parent and paths::join, and Lister uses paths::is_reserved_path instead of the watcher's copy. staged_file uses paths::lies_below_on_disk instead of trash::lies_within. The sync import uses paths::key_lies_within in place of path_within. I could keep thin forwarding wrappers under the old names, but that leaves two spellings for the same thing. Since the old declarations are being dropped from the header, every call site has to move anyway.

In this file the change is a pure rename. parent_of becomes paths::parent, name_of becomes paths::name, join_path becomes paths::join and rebase_path becomes paths::rebase. Each call keeps its arguments and order. The things to watch are the edge cases the old helpers handled, and the new ones must match them exactly. In remap_path, the loop stops when the parent comes back empty, so paths::parent of a single-component path must still yield an empty string. The same goes for the ancestor walk, which must climb to the root. make_conflict_copy joins with a possibly empty folder, so paths::join of an empty folder and a name has to return just the name, with no leading slash. paths::rebase must keep the component-wise behaviour: skip as many components as the old folder has, then append the rest onto the new folder. It must not do a raw prefix replacement, because the old folder is matched by path key and may differ in case from the path's prefix.

I still need to check that this file's includes bring in the paths header and that nothing else still calls the removed names. The build will flag any leftovers.

A test should pin down the paths helpers directly. It should check parent and name on top-level and nested paths, and join with an empty folder. It should check rebase where the old folder differs in case from the path prefix, and rebase of the folder itself onto the new folder. A conflict-copy case in a root-level file and a remap_path case with a moved ancestor would confirm the callers behave as before.